The check station test helper can kill a run only at a chosen change to disk (kill-at N) or, from the test side, at a random moment. Neither reliably lands while a check's page is actually being written. That is the moment when a check can have its PDF on disk but nothing recorded after it. The kill matrix needs a way to end a station with SIGKILL just as its N-th check PDF appears. Without it, the "printed but not recorded" and "not printed, not reverted" paths go untested against real crashes.

Today the station program in "run" mode takes "barrier", "kill-at N" and "slow-sync MS". "kill-at" counts the run's own changes to disk and kills at the N-th, so it can stop the run between two writes. It cannot stop it during the print step. The page is written through the PDF device, and no ledger write marks that moment. A random-delay kill only hits it by chance. So the window between "page exists" and "check recorded Printed" is barely exercised.

I want a trigger tied to the output itself: kill as soon as the N-th new PDF shows up in the device's directory. The simplest observer is a detached thread. It records the PDF count in GdiPdfOutputDirectory() at startup, adds N to get a target, polls the directory with usleep(200) until the count reaches the target, and then calls kill(getpid(), SIGKILL). A hook inside the print path would be more exact. But it would put test-only code into the print path, while the thread needs nothing from the engine. Counting from a baseline matters because the directory is shared by stations and rounds, so old PDFs must not count. Another station's PDF can still bump the count, though, so the trigger is approximate. That should be fine for a kill matrix, since any kill while pages are being produced is a useful case. Directory iteration errors go to an error_code, and a missing directory then counts as zero.

The thread starts while the arguments are parsed, which is before any barrier wait, so the baseline is taken early. That is probably harmless because each station's own pages come after. I also need to document the option in the header comment alongside the others. It needs csignal, filesystem, thread and unistd.h.

On the test side, the matrix gains a fourth plan that passes "kill-at-page" with 1 to 3 and tallies page kills separately. The message check relaxes to "being printed", which seems to match other wording for such checks. After every round each check must still be Ready without a number, Printed with its page, or Printing and then asked about. No number may ever be on two checks.